The cash closing adds up invoice and instalment amounts as floating-point doubles. A stay is priced to the cent and then charged in whole pesos, rounding half to even, so its priced lines can differ from what was collected by a few cents. Today that difference never appears, and the subtotal, IVA, additionals and discount lines do not add up to the printed total. The closing should sum every amount exactly to the cent. It should show the rounding as its own adjustment line in the per-cashier block and in the day totals, so the printed lines reconcile with the money actually charged.

Right now componerTexto fills a CifrasMensuales per cashier and reads its subtotal, iva, total and descuentos straight into the double accumulators submen, ivamen, totmen and dctos. imprimirGrafico takes a TotalesDia and puts its descuentos, iva, subtotal and adicional into the Datos2 dataset. Both structures carry doubles, so sums over many invoices can drift. Nothing records the gap between the priced lines and the whole-peso charge, so no line can show it.

I want the cashier blocks and the day totals to come from one exact-money sum type, SumaFacturas, whose fields are Dinero values: base, iva, baseAdicional, descuentos and total. It is built by adding each invoice to the cent, the way ArqueoCaja now does it with recorrer and Dinero::desdeDouble. The per-cashier monthly figures, totalesDia and escribirBloqueCajero's return value then all use that type. I convert to double with aDouble only at the edges, where the existing double accumulators and the report datasets still expect doubles. I could instead round the old double structs, but that keeps the accumulation error and the two structs would drift apart. One type lets the adjustment be computed in one place as the total minus the sum of the lines.

The writers still need a look. escribirBloqueCajero and escribirTotalesDia must print the "AJUSTE PESO" and "AJUSTE AL PESO" lines, and totalesDia must return the new type. A test should pin down stays whose lines are priced in fractional cents, one of them with a discount, and check that both blocks show subtotal, IVA, additionals, IVA on additionals and discounts. It should also check that they show a negative adjustment of -1.10 and a total equal to the sum of the whole-peso charges. The adjustment can be zero, positive or negative, so how it is signed and formatted matters.